Text filters such as escape, replace, trim, split, lines, indent and the case converters copy their input into a fresh string even when it is already text. Sorting, unique, min and max copy every item of a sequence into a vector before keying it. For large templates this is wasted allocation. Text should be read in place, and items only copied when they are output.

Right now every text filter calls `to_text(input)` and holds the result as a `std::string`. That copies a string input that could simply be viewed. `items_of` builds a `std::vector<Value>` from the `Iteration`, and `sort`, `unique` and `extreme` then only index into it. I'll add a small non-copyable holder in the builtin header. For a string input it keeps a view of the text. For anything else it keeps the printed text and a view into that. It has to be non-copyable, because a copy would leave the view pointing into the old object's buffer. Callers must hold it in a named local wherever the view outlives the expression. Then I'll expose `iterate`, which returns the `Iteration` itself with the same wrong-kind error, and rebase `items_of` on it.

The keying code then takes an `Iteration` and uses `size()` and `at()`. `replace` can return a text input unchanged when `old` is non-empty and never occurs. Tests should pin that non-string inputs still print the same way and that `replace` of an absent substring keeps a text value. They should also check that `sort`, `unique`, `min` and `max` give identical results and errors on sequences, mappings, text and undefined.